The device table tests still carry Windows accommodations even though the project is built and tested only on POSIX systems. They use a Windows locale name, use preprocessor guards around the locale setup, route environment variable changes through a small portability helper header, and loosen the executable-name check so a ".exe" suffix would pass. This clutters the tests, hides what they actually exercise, and keeps a helper dependency alive for no reason. The tests should be plain POSIX code and stop depending on that helper, with no change to what they cover.

Today the `CommaDecimalLocale` fixture first calls `tryLocale`. That function picks "de-DE" under `_WIN32` and "de_DE.UTF-8" otherwise, then checks that `localeconv` reports ',' as the decimal point. If that fails on non-Windows builds, the constructor creates a per-pid temp directory, runs `localedef` into it, sets `LOCPATH` through `plx71::test::setEnv`, and tries again. The destructor resets `LC_NUMERIC` to "C". When `dir_` is non-empty it also unsets `LOCPATH` through the same helper and removes the directory. All of that indirection exists only for Windows. `<unistd.h>` is already included for `getpid`, and POSIX declares `::setenv` and `::unsetenv` in `<stdlib.h>`, so I can call `::setenv` with overwrite set to 1 and `::unsetenv` directly. Then I can drop the `_WIN32` guards and the per-platform name, and the include of the portability header goes too.

The fallback behaviour itself should stay as it is. If `localedef` is missing or fails, the second `tryLocale` still leaves `active_` false, and tests depending on it should behave as before. `dir_` is still set before `localedef` runs, so the directory is still cleaned up in the destructor either way. In the executable-path test I check `exe.filename()` against "core_devices_tests" instead of `stem()`. With no ".exe" case to tolerate, the stricter comparison would catch an unexpected suffix.

There is one more adjustment. The skipped-lines test refers to `kDefaultDeviceLine` unqualified, and after this edit I write it as `test::kDefaultDeviceLine`. That constant is probably declared in a test namespace elsewhere and was reachable until now another way, so I need to confirm where it lives and that the qualification resolves. I also need to check whether any other file still includes the portability header before it can be deleted. No new test is needed. The existing locale, skipped-line and file-lookup tests should still build and pass unchanged on POSIX.